The skinned scroll box, like the other skinned controls, carries its own copy of two pieces of message handling. One moves the focus to the box when it is clicked. The other answers the two skin frame-paint requests. These copies have drifted: each control answers the frame-paint requests a little differently. Setting the border style to the value it already has also recreates the window for nothing, which causes flicker and extra work. The box should behave the same way as its sibling controls on a click and on a frame-paint request, and a border style that does not change should leave the window alone.

Today `TskSkinScrollBox::WndProc` opens with its own take-focus block. For a left press or double-click on a focusable box that is not designing and not focused, it raises `FTakingFocus` through a `TFlagGuard` and calls `::SetFocus`. If the box still is not focused, it swallows the click. Any `CN_COMMAND` that arrives while `FTakingFocus` is set is dropped too. `TskSkinScrollBar` has the same block almost line for line, so the two are copies of one idea. The base control is the natural owner of that rule. I want the box to ask "take focus on this press, did it work?" and "am I in the middle of taking focus?" rather than keep the flag and the guard itself. The designing and focused checks probably move into that shared query; I still need to check that it keeps both.

The frame-paint handling is split into two cases. For `CM_PAINTSKINFRAME` the box paints when it has a DC and a frame and returns `SkinFramePainted`. Otherwise it sets the result to 0, and in both cases it never reaches the inherited handler. For `CM_PAINTSKINFRAME2` it answers only when the LParam carries `SkinFramePainted2`. It claims the paint even when it had no DC or no frame, and otherwise it forwards to `TskSkinCustomControl::WndProc`. The edit and the list box each encode their own version of the same protocol. I want one shared answering routine that handles the message decoding and the result codes. Each control then gives it only a small callback that takes the DC and a flag for the second form, and says whether it painted. The scroll box ignores the flag and paints its frame for either form. It reports false when the DC is null or there is no frame. When the shared routine does not answer, the message goes to the inherited handler.

That last point is the edge I have to get right. As I read the intended contract, a box without a frame, or one handed no DC, no longer claims to have painted. The ancestor decides instead. That is a change for both forms: the second used to claim the paint even with no DC or no frame, and the first used to swallow the message with a zero result. I should confirm that the inherited handler copes with both forms before I rely on it.

Alongside this, the guard header is renamed and its flag guard becomes a general value guard. So the include changes, and so do the two remaining uses here: the bar-updating guard in `ShowBar` and the set-bounds guard in `SetBounds`. Their behaviour should be the same, with the flag raised for the scope and restored afterwards. `SetBorderStyle` gains an early return when the value is unchanged, so an assignment that does nothing does not call `RecreateWnd`. This fits the same-value checks the sibling setters are getting.

Tests should pin down several things. Setting the current border style keeps the same window handle, and a new style still recreates it. A press on a focusable box takes the focus, and the press is swallowed when the focus is refused. A `CN_COMMAND` sent while the focus is being taken is dropped. Both frame-paint forms paint and report success for a framed box with a DC, and fall through to the inherited handler for a frameless box or a null DC.